The file-reading and file-writing helpers are not checked at their edges. A regular file whose size equals the cap exactly should be accepted. A file that reports no size, such as one under /proc, must still count as too large when its bytes fill the cap exactly and more bytes follow. A file saved by file_write should end up readable by everyone and writable by its owner, as the umask allows, and not owner-only. These edges should be pinned by tests so that neither helper can quietly go wrong.

The table test for file_read covers a 5-byte file and a 9-byte file against a cap of 8, but nothing of exactly 8. The cap test on /proc/self/maps uses 16 and 1 << 24, both far from any boundary. That leaves the off-by-one open. A size check written as ">=" instead of ">" would refuse a file of exactly the cap. A streaming loop that stops as soon as its buffer holds cap bytes, without trying one more read, would accept a /proc file whose size is unknown in advance as long as its first chunk filled the buffer.

I add an exact.txt holding "12345678" to the folder and a row expecting "ok 8", and I update the comment on the path column to list it. For the sizeless case I read /proc/self/maps with a cap of 4096 and expect 1. The map of a running gtest binary is probably well over 4096 bytes, and 4096 is a likely chunk size for /proc reads, so this is the spot where "buffer full" could be taken for end of file. If file_read fails this case, the fix belongs in file_read: after the cap is reached it must probe for one more byte before it accepts the file.

For file_write, the kill-at-any-moment test only compares contents. A writer that goes through a temporary file and a rename probably creates that temporary with a restrictive mode such as 0600, and the rename keeps that mode. That is wrong for a saved level or config that other tools should be able to read. file_write itself still needs a look to see whether it sets the mode explicitly.

The check reads the umask by setting it to 0 and restoring it right away, then stats the first written version and expects the permission bits to equal 0644 & ~mask. Comparing against the masked value keeps the test honest under a stricter umask, instead of hard-coding 0644.